Several test sources no longer match what the project's formatter produces. In the nested-input tests, the loop over nesting depths, the deep-push host run and its error-text expectation, and the table of JSON reader names are all laid out differently from the formatter's output. The same drift appears in the locale and session test files being touched alongside. Every formatter run then rewrites these lines, which adds noise to unrelated work and makes real edits harder to read. The test files should be laid out as the formatter lays them out, with no change to what any test checks.

The nested-input tests currently wrap a few long expressions by hand. The depth loop in IsReadUpToTheLimitAndRefusedPastIt splits its braced list after the second element. ADeepPushIsRefusedWithItsFault breaks the runHostCommandIn call and the contains check in places the formatter would not pick. The readers vector in OnlyTheTextFamilyCallsTheJsonLibrarysParse packs its strings without column alignment. Each is valid code, but running the formatter over the file rewrites all of them, so the file never stays in its formatted shape.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never run through the current configuration. The fix is to let the formatter decide the layout and keep its output exactly, rather than hand-tuning a layout I happen to prefer. Tuning by hand would bring back the same drift the next time anyone formats the file. The formatter's choices here are to move the first depth onto its own line, to start the host-run call on a fresh line after the equals sign, to put the error string on one line inside contains, and to align the reader strings into columns.

The risk is changing meaning while moving tokens around, and the string literals need the most care. The expected push error text, the concatenation with nested(kDeep, "[", "", "]"), and kTooDeepJson have to stay character for character the same. The set of depths has to stay kMaxDepth, kMaxDepth + 1, 2048 and kDeep. The ten reader names must keep the same entries in the same order, because only the padding between them changes. The timeout of 120 passed to runHostCommandIn stays as it is.

The same pass covers the comma-locale and live-session test files and the locale environment helper, where the shared example-runner work also lands. For this file no new test is needed. What has to hold is that the suite builds and every test in it passes with the same outcome as before, and that running the formatter again leaves the file untouched.